The main window forgets everything between runs: its size and position, the splitter positions, the column widths, the backups it was shown and the TXT code page all reset each time. TXT files cannot be written in anything but the default code page from the window, even though Chinese users often need GBK, Big5 and similar. There is no way to search the record list. The JSON and HTML report exports, which the command line is also getting, cannot be reached from the window, and there is no PDF of the report. All of this should be available in the window.

Today the window builds its panes once and `showEvent` calls `LayOutPanes` the first time it is shown. The record list sits directly in the right-hand splitter. The menu bar holds only the toolbar toggle. `remembered_` lasts only for the window's lifetime, and `exportOptions_` is never given a code page by the user. `LoadPath` keeps the collections but drops the rest of the load result, so nothing is left from which to describe the database files in a report.

For persistence I am adding `UseSettings(Settings*)` instead of having the constructor build its own settings. A window with no settings, as in most tests, then simply remembers nothing. Restoring has one ordering problem: `LayOutPanes` sets the initial splitter sizes on first show, so any saved splitter state must be applied after it. I restore the splitters in `showEvent` right after the layout, and also in `UseSettings` when the panes are already laid out. Everything is saved from `closeEvent`. The remembered backups are also written straight after each `ChooseBackup` call, in both `SelectBackup` and the held-backups branch of `LoadPath`, so a picked folder is kept even if the program never reaches a normal close.

The TXT code page becomes a combo box on the toolbar, placed just after the save-current-TXT action. I insert it before whatever action follows that one, or append it when there is nothing after it. The box offers only the names from a fixed list that iconv actually knows, so users never pick a code page that would fail at export time. If the settings file holds a known code page that is not in the list, it is added to the box rather than silently dropped. An unknown name is ignored. The box is filled before its signal is connected, so the constructor sets `exportOptions_.txtEncoding` to the default itself. `ChooseTxtEncoding` ignores empty text and writes the choice to settings immediately.

The list pane becomes a container holding the search bar above the record list. The filter goes to the record model. After filtering I ask the tree pane to refresh its status texts so the count pane shows the filtered count. Each load now also keeps `sources_` and builds `names_`, a `ContactNames` from the collections. The record model holds a pointer to `names_`, and because the member is reassigned in place on every load, the pointer stays valid. The tree also receives those names for its conversation nodes.

The export menu has three commands. JSON and HTML write into a folder the user chooses, using facts from `FactsOfLoad`. That function reads Info.plist when the backup path is a folder and hashes every source database and its WAL as they lie on disk now. The command line needs the same facts. For now it builds them the same way in its own file, and sharing that code probably deserves a look later. The PDF command renders the report HTML with `QTextDocument` and prints it through a high-resolution `QPrinter`. Printing reports no failure, so afterwards I check that the output is a regular file and report an error naming that file if it is not.

Tests should cover these points:
- The encoding box lists only known code pages, with UTF-8 first.
- Changing the box updates `txtEncoding()` and the settings.
- A hand-set known code page in settings is added to the box and selected.
- Geometry, splitters, column widths and backups survive a save and restore.
- Restored splitter positions are not overwritten by the first show.
- Typing in the search bar changes the count pane.
- The three export actions exist with their object names.
- A PDF that is never written produces an error rather than a success message.